Today the practice sheet has one fixed shape: 16 mm 田字格 boxes, with one trace row, one step-by-step row and two copy rows per character. The only choice a user gets is the paper. Teachers and parents want to pick the grid style, the box size (20 mm suits young children), and which rows appear, or to fill each page with empty rows. They also want a title, a name line, and the option to leave out pinyin. The command line should accept these, and each one should shape the printed sheet.

At present `paintPracticeSheet` takes only the device and the characters, so everything it draws is baked into the painter. `writePracticeSheetPdf` takes a bare `Paper` and uses it only to set the writer's page layout. To let the command shape the sheet, I need one value that carries the grid, box size, rows, title, name line, pinyin flag and paper. I put the paper into that same value rather than adding a second argument beside `Paper`. That way the PDF writer takes a single `SheetOptions` and reads `options.paper` for `sheetPageLayout`. The painter gets the same options but leaves the paper to the device, as before. In this header I only forward-declare `SheetOptions`, so it doesn't pull in the options header. Callers and the implementation include `sheet_options.h` themselves.

The command reads the flags and checks them against `problemsWith` before anything is painted. The first problem is mapped back to the flag responsible, so bad input becomes a usage error and never a half-written file. The existing rendering tests need updating to pass `SheetOptions{.paper = ...}`. The header text also probably now reads "Radical" rather than "部首", so the test expectations need a look there. New tests should pin down that the A4 and Letter page sizes still follow `options.paper` and that the page count still matches `planSheet`. The painter's own use of the other fields still needs checking.